The delay estimator's settings window is a hand-built dialog class, and the scope and pitch tracker widgets each have their own copy of the same plumbing. Each widget creates its dialog up front on the main window, deletes it by hand, forwards save and restore to it, and pokes at its spin box directly. I want the delay estimator's two settings, delay range and air temperature, handled through the shared settings mechanism the other views are moving to. The behaviour must stay the same: saving and restoring, opening the window, and falling back to the previous range when a larger one runs out of memory.

Today the constructor of Delay_Estimator_Widget creates a Delay_Estimator_Settings_Dialog parented to the main window. Because that window outlives many widgets, the destructor has to delete the dialog by hand. saveState and restoreState forward to the dialog behind a null check on the QPointer. settings_called shows, raises and activates it. take_failure reaches into the dialog's delayrange_spinbox and sets its value under a QSignalBlocker, so that restoring the previous range does not loop back into set_delayrange. The scope and pitch tracker widgets repeat this pattern almost line for line, each with its own dialog class.

The cause is that every view writes its own dialog, and so its own lifetime handling and its own spin box access. The code already suggests two ways out: keep the per-view dialog classes and tidy them, or describe the settings as data and let one object build the dialog, store the values and call back into the widget. I take the second. The scope and pitch tracker are getting the same treatment, and a declaration of key, label, object name, bounds, default, decimals or step, and suffix covers all three views. I add a ViewSettings member owned by the widget, declare "delay_range" with the Delay_Analysis kMinDelayrange/kMaxDelayrange bounds and DEFAULT_DELAYRANGE, and declare "air_temperature" with kMinTemperature/kMaxTemperature and DEFAULT_TEMPERATURE. Each one applies through set_delayrange or set_temperature.

The delay range setting applies only once editing is done. Changing it restarts the worker with a new, possibly large window, and that should not happen on every keystroke. Temperature only changes the distance readout, so it can apply immediately. I keep the spin box object names double_spinbox_delayrange and double_spinbox_temperature so anything that looks the rows up by name still finds them. Whether the stored keys line up with what the old dialog wrote still needs a check, so that existing saved settings restore.

Lifetime gets simpler. The settings object is a child of the widget, and the dialog is built on demand with the widget's parent as its window parent, through a const settings_dialog() accessor and show_dialog. The destructor becomes default, which relies on the settings object cleaning up its dialog when the widget goes away. I need to confirm that, or dialogs will pile up across widget switches just as the old comment warned. saveState and restoreState simply forward, with no null check needed.

The delicate case is take_failure. When a range cannot be allocated, the range in effect is kept. m_delayrange_s is reassigned first, and then the setting is set back to snap.delayrange. That must update the stored value and the visible row without restarting the worker. Because the member already holds that range, set_delayrange probably sees no change, but I need to check that it really returns early rather than relaunching. The QDoubleSpinBox and QSignalBlocker includes go, along with the old dialog header.

Tests should go through settings().set("delay_range", …) instead of the spin box, and assert that it returns true. The memory-failure test should fetch the spin box from settings_dialog() by its object name, check that it shows 600 after the request, and then check that after the failure the widget's delayrange, settings().real("delay_range") and the spin box all read 2.0 while the window length stays at 48000. The temperature test should keep passing unchanged through the new path.